The area window's map can only show a task as a rectangle. A task may now be a shape within its area, such as a polygon or multipolygon with holes, but the map neither shows that shape nor lets a user draw one. Users need to see the shape filled on the map, and to see which tiles it takes at the task's zoom once those cells are large enough to tell apart. They also need to draw a shape corner by corner: a click adds a corner, a double click or Enter closes the shape, Backspace takes a corner back, and Escape stops.

Today AreaMap knows an area box, a task zoom, a set of vector shapes and task outlines. It paints the base map, then the shapes, the outlines and the area, and the area gets a translucent fill, a grid where cells are large enough, and a solid frame with handles. Nothing represents a task's shape within that box, so a shaped task looks like its whole rectangle. The only drawing mode is the rectangle one behind SetDrawing. The header needs a field for the shape, its tiles, and a drawing state for corners.

For display I keep a shared pointer to the task::Shape and, next to it, a task::TileShape made at taskZoom_. Whenever either one changes I rebuild the tile shape, so SetTaskZoom now calls SetTaskShape with the current shape. I only build tiles when the shape is not empty, the zoom lies between task::kMinZoom and task::kMaxZoom, and the bounds fit within ±180 longitude and ±85 latitude. A shape outside the grid has no tiles, and the window probably reports the refusal itself, because its Refresh checks the shape's bounds. Painting has two layers. The first is an odd-even QPainterPath of every ring: outer rings and holes, converted through GridOf and view_.ToScreen. The second, drawn when cells are at least kMinGridCell on screen, is the tile spans per row, clipped to the visible rows and columns. I cap the visible row-by-column count at kMaxShapeCells (20000) so a wide view cannot make painting slow. When the cells are drawn, the path is drawn unfilled so the fill does not double. Otherwise the path itself is filled. With a shape present, the area box is no longer the task. DrawArea skips its fill and draws its frame dashed but keeps its grid and handles.

For drawing, I reuse the existing mouse paths rather than add a separate tool. In mousePressEvent, shape drawing takes over: it clamps the press to the 0..1 grid, appends a corner, and sets drag_ to None. A double click delivers a press and then a double-click event. To keep that from adding a duplicate corner, I skip a press within 2 pixels of the last corner, measured as grid distance times TileSize. mouseDoubleClickEvent then only closes the shape. With no drag, mouseMoveEvent tracks a rubber-band end and still emits CursorMoved. keyPressEvent handles Return and Enter to close, Backspace to pop a corner, and Escape to stop. Other keys fall through to MapWidget. CloseShape needs at least three corners. It converts them through LongitudeAt and LatitudeAt into a task::Ring, leaves drawing mode, and then calls the ShapeDrawn callback, so the callback sees the map already out of drawing mode.

The two modes must exclude each other. SetShapeDrawing(true) turns off rectangle drawing, and SetDrawing(true) turns off shape drawing. That does not recurse, because each one only calls the other when turning itself on. Entering shape mode sets the cross cursor and takes focus, so the keys reach the map and not a line edit in the window.

The window wires the callback, clears the shape when the rectangle is edited by hand, and resets drawing when a task opens. Those parts are in other code. The integration test covers tile agreement for a shaped task across programs, but not this widget. A widget test would be worth adding. It should check that three clicks and Enter deliver three corners in order, that a double click adds no extra corner, that Backspace removes one, that fewer than three corners do not close, and that Escape delivers nothing.